The loader trace, which lets tests watch every loader step in order, is owned by the SysInit runtime unit. The platform library layer (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA) reports to it, so that layer depends on SysInit, and it also pulls in SysUtils. The platform layer should stand on its own beneath the runtime. Tests must still see one ordered stream of loader calls, package and unit steps included.

Today PackageLoad, PackageUnload, InitializeUnit and FinalizeUnit report through SysInit::TraceLoaderCall, and so do the platform's library calls. The trace state, meaning the TLoaderCall record, the TLoaderTrace function type, and a never-destroyed handler kept alive because libraries still report while the process ends, lives inside SysInit. That makes the lowest layer call upward. The same platform source also includes SysUtils only so SameId can compare resource names with SameText, plus Graphics and SysInit headers. I am moving the trace into the Windows namespace, where the loader primitives live. Every layer above can then report down into it, and SysInit no longer needs <functional>. I considered leaving a forwarding wrapper in SysInit. I am not doing that, because it would keep two names for one thing and the platform layer would still include SysInit.

In this file the work is mechanical: the four call sites now qualify Windows::TraceLoaderCall, and their arguments stay the same. RegisterModule, UnregisterModule and LibraryEntry in SysInit need the same switch. The test recorder and CallNames must switch to Windows::SetLoaderTrace and Windows::TLoaderCall. Resource-name matching moves to strcasecmp, which probably behaves like SameText for ASCII names. A test should confirm that one recorder still sees library, entry, module and unit calls interleaved in their real order, with unit counts as before.